Loading a sysline bitmap picture is slower than it should be. Even though the file is known to be a BMP, Qt appears to load every installed image format plugin to ask whether it can read bitmaps before falling back to its built-in reader. The picture should be decoded directly as BMP, with the same error for invalid files.

Right now LoadSyslinePicture reads the file bytes and hands them to QImage::loadFromData with the "BMP" format hint. That hint doesn't stop Qt from walking its image plugins first, so each call ends up loading every image plugin just to learn that none of them handles bitmaps. Only then does it use the BMP reader compiled into Qt. That's wasted startup work for a format Qt already handles itself.

My plan is to wrap the bytes in a QByteArray via fromRawData, which doesn't copy and is fine because `bytes` outlives the reader. I'll put that in a read-only QBuffer and build a QImageReader with the lowercase "bmp" format and auto-detection turned off, so nothing else gets probed. Failure now shows up as a null image rather than a false return, and I keep the same AppError message. This needs the QBuffer and QImageReader includes. A test should check that a valid BMP still decodes to the expected size and pixels, and that non-BMP or garbage bytes still throw "Bitmap image is not valid".